When two timers come due at the same moment, the order they fire in is not pinned down and may follow something other than the order they were set, such as the timer id. It should follow setting order, every period, so programs that depend on that order behave predictably.

The fixture already checks that timers of every kind fire in the order they come due, but nothing covers a tie. I still need to look at how the timer queue orders equal due times. My guess is that it sorts on due time and breaks ties on something incidental like the id. If it does, setting id 2 before id 1 would fire id 1 first. The test uses exactly that setup, so set order and id order disagree and a tie broken by id shows up. Probably the fix is to keep each timer's place in setting order and break ties on that.

The second period is the tricky case. Once both timers fire at 20 and are rescheduled, they are due together again at 40. Re-arming must not reshuffle them. So advancing the clock by 40 should give four firings that alternate, with the timer set first leading each time. The fixture records each firing under a name. I believe id 2 records as "other" and id 1 as "window", but I need to confirm that mapping before writing the expected sequence as "other", "window", "other", "window".